Several source files in the GUI shell, including the main frame, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a few one-line functions are spread over three lines, and case labels in a switch sit at a different indentation from the house style. Every later edit to these files gets mixed up with unrelated whitespace churn, and the files look different from their neighbours. I want these files to match the project's formatting rules exactly, with no change in behaviour.

The main frame builds and runs correctly. The trouble is only in its layout. In the include block, "fleet/radio_outcome.h" sits between the print and shell headers rather than in its sorted place after the editors group. "shell/gui/refused_entry.h" comes before "shell/gui/recovery_keeper.h", but "rec" sorts before "ref". Several statements are longer than the column limit: the CMessageDlg construction in showMessage, the CPortSelectDlg construction in OnPortSelect, the guarded setPort call in onFinished, and the if-with-initializer in FlushEditedEditors. OnFilePrint takes three lines, while OnFilePrintPreview next to it is a one-liner.

The cause is that these lines were written by hand and never run through the formatter, or were run under different settings. The switch in createMenus shows this most clearly. Its case labels are indented one level inside the switch, but the style the rest of the code follows keeps case labels flush with the switch keyword. The pictureError connect lambda and the initializer list of commands in updateCommandStates also break in places the formatter would not choose.

I'll reflow these files with the project's formatter configuration and not patch them by hand. Hand edits would fix what I happen to notice and then drift again. The formatter gives one answer for every file. The same pass touches related files as well: the menu layout table, the command-table tests, the print command, the drag-and-drop and recovery code in the main frame's other translation unit, and the channel edit commands. All of them get the same treatment, so the whole area ends up consistent at once. I won't change the formatter settings to fit the existing code. The house style is already the norm across the project, and these files are the exceptions.

Whitespace and line breaks cannot change what C++ does, so the only real risk is the include reordering. Moving "fleet/radio_outcome.h" earlier means it is now parsed before "link/comm_task.h", the model headers and the print header. If it quietly depended on something those headers pulled in, it will stop compiling. That would mean the header is not self-contained, and the fix belongs in that header, not in a special include order. Swapping refused_entry and recovery_keeper carries the same small risk. I also need to check that comments survive the reflow where they belong, especially the note inside the BarCommand case about the menu bar showing an icon instead of a caption.

Nothing else has to change. No identifiers, signatures or strings are touched. The string literals and the lang_row keys passed to Q(...) stay exactly as they are. Only their wrapping moves. In the test file, the expected tooltip map is reflowed to one pair per line, and its contents must stay the same.

There is no new behaviour to test. The proof is that the project builds cleanly, the existing tests pass unchanged, and the formatter reports no further changes when run over these files again. That includes the CommandTable tests for key conflicts and tooltip fallbacks, which exercise the reformatted menu layout. A second formatter pass that produces nothing shows the style now holds. A clean build shows the reordered includes compile in their new order.